While the scene list is open and no scene is running, the game's main loop may go a long while without drawing and block until something wakes it. When the user moves the mouse over the list or presses in it, that loop is not woken, so the game's side, such as the cursor it draws, lags until some unrelated event arrives. Real input to the list should wake the loop at once. Synthetic camera input should not. A burst of real input should not wake it again and again before the game has caught up.

The scene list already decides which input counts as real. Events carrying kCameraMarker come from the camera and leave cursorWakeRequested alone. A move to where a camera shot already put the pointer also leaves it alone. A real move or press sets it. The existing test, CameraInputNeverWakesTheCursor, checks exactly that and nothing more. Elsewhere, the main loop is being reworked so it can block in waitForInputOrWake while there is nothing to draw. The end of the dialog thread now wakes it, so the list's end is noticed on the following turn. Input inside the list is a separate case: it happens on the UI thread, so the main loop is never told about it.

I will tie the loop's wake to the same decision that sets the cursor wake request. I will not add a second, parallel check of which input is real. The marker check and the already-there check then serve both purposes, and camera shots stay out of both by construction. I also intend to wake only when the request goes from unset to set. Until the game takes the request and clears the flag, further real moves have nothing new to report. Waking on every move would just spin a loop that is meant to sleep. That coalescing is the edge case most worth pinning. The other one is leftover wake-ups from earlier activity, for example from the list being created, which would make the first check lie.

The test becomes RealInputWakesTheCursorAndTheLoopCameraInputNeither. I poll with waitForInputOrWake(-1, 0): no descriptor and a zero timeout, so it only reports whether a wake is pending and consumes it. It needs the FrameLoop header, and the script lambdas have to capture the helper, so they switch to [&].

Before the camera shot, the test drains any pending wakes. After the shot, and after a real move to the same spot, both the cursor flag and the loop stay quiet. A real move to a new spot sets the flag and yields one wake, which the check consumes. A further move while cursorWakeRequested is still set must not wake again. Once the flag is cleared, as the game would clear it, a real press wakes both again. Each check gets a message naming the step, so a failure shows which kind of input broke the rule.